On a tablet, when a form is scrolled and I tap a row near the bottom that opens in a popover, the popover's arrow points to the wrong place. It points where the row would sit without scrolling, not at the row I tapped. It should point at the row as it appears on screen.

In displayViewControllerInPopover, the anchor is worked out by converting rect.center() from view() into the key window's root view through convertPointToView. The rect is where the view itself shows the row, which is the table's content already moved up by its content offset. My guess is that convertPointToView maps from the view's scrolled content, so the offset gets counted a second time. Once the form is scrolled, the arrow ends up off by that amount. At the top of a form the offset is zero, which is probably why this went unnoticed.

The fix is to map the point from the widget itself. I'll use QWidget::mapTo up to the top-level QWidget::window(), then have the host convert from that window with convertPointFromView. When there is no window, the fallback of rect.center() stays as it is. A test should build a form long enough to scroll, with the popover row placed after about thirty others. It should tap that row, check that the content offset is well above zero, and compare the popover origin in global coordinates against the row's on-screen centre, on both axes, within a pixel.